On Wayland, the saver runs without any check that the keyboard layout is in a state it can handle, so a problematic layout setup can break or confuse input with no warning. Under Wayland, the saver should check the layout before it starts up the platform.

Today RunSaverCommand builds an SdlWindowSystem, opens the display when the command needs one, and, on Wayland, asks the watchdog to watch the compositor. If that fails it returns kExitDisplayLost. Then it fills in SdlPlatformOptions. Nothing in that path looks at the xkb keyboard layout. Layout trouble probably shows up only on Wayland, where layouts come through xkb rather than the X server. My plan is to put the check in its own helper, CheckXkbLayoutGuard, in a new xkb_layout_guard header under platform/sdl, and call it only when windows.onWayland() is true. I keep it out of the command parser and out of SdlPlatform itself.

The call goes after the watchdog succeeds and before the options are set up. That way it never runs when the display is already lost. The call ignores any return value, so the guard probably just warns or corrects the layout rather than aborting. I still need to confirm that in the helper's implementation. A test should check that the guard runs only on Wayland and that the exit codes stay the same.